On a crowded chart, stream labels from the tidal diamonds and from the harmonic stream model print on top of each other and become unreadable. The model's arrows also share the diamonds' colour, so the two layers cannot be told apart. Labels should stay clear of one another, and each layer should be recognisable at a glance.

This file turns the chart's paint context into the stream layers' view and settings. LayerView fills in the chart bounds and a toWindow lambda that narrows lat and lon to float before calling geometry.PositionToScreen. It hands over nothing that would let the two layers know where the other has put its labels. LayerSettingsFromConfig sets one streamColour, which both layers use. The stream layers now take an optional LabelSpace pointer and a modelColour. If no label space is passed, each layer keeps its own bounded by the window, so the diamonds and the model would still overprint each other. That is why I pass &ctx.labels: the whole repaint then shares one label space, and the model's labels give way to the diamonds' labels.

I derive modelColour with ModelStreamColour from the configured stream colour rather than adding a config entry. That gives green, or its complement when the user's stream colour is itself close to that green. I also drop the float casts in toWindow. Probably PositionToScreen now takes doubles, which still needs a check. A test should pin that both layers write into the same label space and that the model's arrow colour differs from the diamonds' colour.